The plugin's tone-shaping control laws and filter constants are bare magic numbers scattered through the header and source. These include filter frequencies, Q values, anti-alias tables, the resonance defaults, the glide rate and the tone curves. Gather them into named, documented shared definitions, without changing the sound, so they can be read, reused and tested.

Right now the header declares SmoothedParameter locally, and it initialises preResonance to 0.1f and postResonance to 0.25f as literals. The source holds the filter frequencies, kQ, the three-tier anti-alias biquad tables with antiAliasTier, and the 5/256 glide in advance(). It also computes the tone-lo and tone-hi gain and cutoff inline. I am moving these into shared headers for control laws and filters. The header will include them, drop its own SmoothedParameter, and take the resonance defaults from named constants. advance() will call glide(), and updateControls() will call toneLo and toneHi, which return a gain and cutoff pair.

The risk is any numeric drift. The loBand band-pass gets a named Q in place of the literal 1.0f, and that value must stay 1.0. The new constants must also keep 0.1 and 0.25 exactly. Tests should pin down several things: glide's coefficients, toneLo and toneHi across 0 to 1 against the old formulas, including the clamp at 0.5, and the anti-alias tier boundaries at 47500 and 88000.